The loop that keeps calling WriteFile until every byte is out is written twice on Windows, in the file system's Write and in the error-message line writer, and the two copies already differ. Both should share one tested loop.

WindowsFileSystem::Write loops over WriteFile. It caps each request at 1 << 30 bytes and fails when the call fails or writes zero bytes. WriteLines in the message-box code has its own loop, which casts the whole remaining size to DWORD with no cap. The POSIX side has the same duplication, with EINTR retries in both copies. I'll put the Windows loop into a helper in platform/windows, keeping the cap, and a matching one in platform/posix. Then each caller becomes a single call.

I'll keep Write's contract as it is: it returns false on any failed or zero-byte write. WriteLines ignores the result, since there is nowhere left to report. It is worth a comment there. The POSIX Write still has its hint code after the loop, so it only returns early on failure. A test should cover an empty buffer, a short write followed by more writes, and a failing handle.